The single-instance check can be fooled. Its lock files sit straight in $XDG_RUNTIME_DIR, or in /tmp under a name with the user id, and when a lock file cannot be opened the name counts as free. A file or link placed there by someone else then lets a second Quillon start without any warning. Names should live in a folder that belongs to the user alone. When a lock cannot be checked, startup should be refused with a message that says why.

Today `PathOf` puts "<name>.lock" in the given folder. Without one, it uses $XDG_RUNTIME_DIR when that is a directory, else /tmp with `getuid()` in the file name. The constructor opens that path with O_NOFOLLOW and simply returns when the open fails. That leaves `Held()` and `AlreadyExisted()` both false, and `SingleInstance::Claim` only looks at `AlreadyExisted()`. So an unusable lock silently means "go ahead". In /tmp, anyone can leave a link or a file of their own under that name. The O_NOFOLLOW only turns that into a failed open, which is then read as free.

I'll give the names their own folder: "quillon" under $XDG_RUNTIME_DIR, else /tmp/quillon-<euid>. I expose it as `DefaultFolder()` so `PathOf` and the constructor agree. The constructor creates the folder with mode 0700 if it is missing. It opens the folder with O_DIRECTORY|O_NOFOLLOW, checks with fstat that the owner is `geteuid()`, and then opens the lock file with openat relative to that descriptor. That way nothing can swap the path between the check and the open. The opened file must also be a regular file.

Each failure fills a new `Error()` string, and `Claim` refuses with it rather than treating the name as free. I'll fold the two lock claims into one helper so both get the same treatment. An explicit folder goes through the same checks, and mkdir does not create its parents. Callers of `PathOf` probably need a look, since the path moves into the subfolder.

Tests should pin down several cases:
- a symlink or plain file where the folder should be gives an error;
- a folder owned by another user, or a directory standing at the lock path, gives an error;
- a fresh folder is created as 0700;
- a second lock on the same name reports `AlreadyExisted()`;
- `Claim` returns false and shows a message when a lock reports an error.